Today the photos peer prints its whole library after every change: a header, one line per photograph and one line per album. With a long session this floods the terminal. Other state in the room, such as the document and the chat, is moving to a one-line-per-change summary, with the full state going to an optional browser view. The photo library should do the same. By default it should print one line per change, and `--print-document` should bring back the full listing. When a view is attached, it should receive the photos and albums as structured data.

Right now PhotosPeer::print reads the shared library from doc_. It writes the "--- photos ---" header, an "[photo] name WxH" line for each photo and album_line for each album, then flushes out_. There is no other output mode. ApplicationPeer is gaining prints_whole(), which reflects options_.print_document, and show(line, part, state). show prints the line only when the whole state is not printed, and when a view is attached it logs the line and sets the part. So I will keep the existing printf output but guard it with prints_whole(). I will always build the JSON and finish with a single show call. That mirrors what ChatPeer is doing, so the two application peers behave alike instead of each peer reimplementing the view plumbing.

Each photo becomes an object with id, file, width, height and favorite. Each album gets a name and its members, and each member is resolved through the names map. When a photo_id has no matching photo, I fall back to the raw id, which is the same fallback the chat uses for authors. The summary line reads "photos: N photographs, M albums". The flush stays inside the prints_whole branch because show flushes its own line. A test should cover three things. With print_document on, the output is unchanged. With it off, exactly one summary line appears with the right counts. When a view is present, its "photos" part holds both arrays, and an unknown album member shows up as its id.